The package balances screen and the gift certificate balances screen each carry their own copy of the same setup and report-running logic: customer label, the "cmdPriint" Report button, help title, date-range check and report display. I want that shared behaviour in one place, so the two screens cannot drift apart and each only says which report it shows.

Today PackageBalancesScreen derives from CustomerRangeScreen. Its constructor passes a settings block with the "Customer by ID:" label, a button named "cmdPriint" with caption "Report", the help text and the "View Balances" help title, and it makes cmdRun the default button. Its run() reads range(), returns if that is empty, takes customer(), and hands PackageBalancesReport's layout and data to ReportWindow::showReport, using windowTitle() as the failure title. GiftBalancesScreen does exactly the same with GiftBalancesReport. The only other differences are that its layout also depends on the chkDetails checkbox and that it gives dtcCustomer a tooltip.

I'll move this into a BalancesScreen base under checkout/screens. It keeps the constructor settings and run(), and it asks subclasses for two pure hooks, reportLayout(customerId) and reportData(customerId, from, to), both const and both returning Result. Because reportLayout is const and is called at run time, GiftBalancesScreen can still read chkDetails inside it. The new constructor takes only the name, title, help text and parent. The base must keep the cmdPriint object name and the default-button flag, since lookups or tests may rely on them. Tests should check that an empty date range still produces no report and that errors still carry the window title.